The main window's buttons still open the old weather form and the old configuration dialog from the legacy windows code. They should open the reworked weather window and the new network settings window instead, so the outdated forms are no longer reachable and can be retired.

Right now showWeatherWindow forwards to showWeatherForm from windows/UnitWeather.h. showConfigWindow builds a TFormConfig on the stack, centres it over the owner with platform::centreOver and runs exec. I want both entry points to go to the new windows. The new network settings header already offers a helper that shows the window modally over its owner and frees it when it closes, so I call that instead of building the dialog here. I could keep constructing the dialog in this function, but that would repeat what the helper already owns. The old UnitConfig and UnitWeather includes are dropped in favour of the new headers.

The weather call has a catch. The new free function has the same name as the wrapper it is called from. An unqualified call would find only the wrapper, which takes two arguments, and would not compile, so I qualify it with :: to reach the global one.

It also takes a temporary-folder argument, and I pass tempPath. I think it comes from foundation/Define.h, but I still need to check where it is declared.

The build lists may need the new sources. A test should pin down that each button opens its new window and that the weather call does not recurse.